The layering checks guard most platform code against Qt dependencies, but not the drive-list watcher or the thumbnail code. The watcher should stay Qt-free, and the thumbnails may use Qt but never widgets, so they keep working without a GUI. Today either could drift unnoticed.

The kRules table pairs a description and a directory prefix with a flag and a predicate over an Include. Entries like the photo reader, video reader and trash use IsQtHeader to forbid any Qt include under their directory. Nothing covers platform/volumes or platform/thumbnails yet, so new code there can pull in Qt headers without failing the check. For platform/volumes I add a plain IsQtHeader rule, the same as its neighbours. Thumbnails are different. They probably need QtGui for image work, so a blanket ban would break them. What I want to forbid there is only the widget layer.

So the thumbnails rule gets its own predicate. It flags any target that starts with QtWidgets, which catches both the module header and paths like QtWidgets/QWidget. It also flags the bare class headers QWidget and QApplication. QGuiApplication and QtGui still pass, and that is intended. Other bare widget class names such as QLabel would slip through, so this is a narrow guard and not a full one. A test should confirm that platform/volumes rejects a QtCore include. It should also confirm that platform/thumbnails rejects QtWidgets/QWidget and QApplication but accepts QImage. The thumbnail code itself may still need a look to make sure it passes.